The paragraph type exposes its text, liveness, number, pieces and word boundaries as plain public fields. Any caller can change one without updating the others, for example editing text while leaving the cached unit ends stale. Paragraph state should only be readable from outside and changed through operations that keep it consistent.

Right now FormattedView::of reads paragraph.alive, paragraph.pieces, paragraph.text and paragraph.number directly. DocxStory, ParagraphWords and DocxFinder do the same. ParagraphWords also writes paragraph.unitEnds, and it splices it while passing newLength by hand. So the invariant that unit ends match the text length depends on every caller doing it right. I'm moving Paragraph to private state. Callers will read through const accessors: isAlive(), text(), pieces(), number(), unitEnds(), and length() in place of text.size(). Mutation goes through setUnitEnds and spliceUnits. spliceUnits can supply the paragraph's own length, so the caller's newLength argument drops out. Making the fields const, or adding only getters while keeping a public unitEnds, would not stop the stale-cache problem.

In this file the change is purely mechanical. The loop still skips dead slots, still slices text by each piece's offset and length, and still records qint64(number()). The other readers need the same edits. Tests should check that the formatted runs and the search results come out unchanged. They should also check that removing a unit leaves its unit ends ending at the paragraph's current length.